A car generator whose entry is blocked still builds a car and then throws it away. Each wasted attempt uses up a vehicle id and a random draw, so ids skip and a run's random sequence depends on how often entries were blocked. A car should only be built when it will be placed.

Today `runGenerators` constructs the `Car` first. The constructor takes the run's next vehicle id and draws the length. Only then does it look up the front cell from `car->length()` and call `canPlace`, and if there is no room it deletes the car. The waste comes from the constructor, not the check. I could split the length draw out of the constructor, but that changes how every car is made. It is simpler to test room for the longest possible car before building anything. That is conservative: a generator may wait a step even though a shorter car would have fit. I'm accepting that.

So `Car` needs public bounds on its length in metres and the longest length in cells, via `units::CELLS_PER_M`. `canPlace` then has to take a cell and a length, not a car, and cope with a null front. The `Car` constructor should probably draw from these same bounds, which still needs a look. A test should check that a blocked generator leaves ids and the random stream untouched, and that the later `place` never fails.